The test that checks ANSI text draws the same as its wide form asserts more than that one point. It also draws through the clipped-rectangle overload and checks that a different string draws differently. It should check only that the ANSI and wide forms give identical pixels, so a failure points straight at that contract.

Today the `drawn` lambda in `AnsiFormsDrawAsTheWideForms` clears an 80×30 bitmap to white and sets the font colour to black. It then calls `Textout` twice: once unclipped at (2, 2), and once at x 40 clipped to `TRect{40, 2, 50, 30}`. It returns the pixels. The test expects "W\xE9" to match L"W\u00E9", and "We" to differ from that wide result. The clipped call ties the test to how the rectangle overload clips. The inequality check is really a sanity check that accents show up at all. Neither is the ANSI-to-wide conversion the test is named for. I am narrowing several other tests the same way, cutting them to their core claim.

I will drop the clipped `Textout` call and the `EXPECT_NE` on "We". The lambda keeps one draw at (2, 2) and the single equality check. I considered moving the clipped draw into its own test instead. I am not doing that here; the clipping behaviour can get a dedicated test if it needs one.

The catch is that equality alone would also pass if neither form drew anything. Other tests probably confirm that text reaches the bitmap, but that still needs a look before I rely on it.